Enemy names are stored already converted into whichever encoding the console had when the enemy was made. They end up as plain bytes, indistinguishable from a player's typed name. As a result, a fighter's name no longer records whether it is the game's own text or raw player input. Making the demon king also needs a console, even though it writes nothing.

A fighter's name should keep that distinction. An enemy's name should remain one of the game's texts and be converted only when written. A typed name should stay as exact bytes. Creating the demon king should need only the random source.

Today `Combatant::name` is a `std::string` described as bytes exactly as the console shows them. `drawEnemyName` picks one of `kEnemyNames`, which are `std::string_view`s, and runs it through `encodeLiteral` with the console's encoding before storing it. That is the only reason `createDemonKing` takes a `const Console&`: it never writes anything and needs the console only to know how to encode the name. On the output side, `writePart` has one overload for a `const char*` literal, which is encoded, and one for a `std::string`, which is passed through byte for byte. An enemy name therefore has to be encoded up front so that it prints correctly as "bytes".

The root problem is that the name's type loses what kind of text it is. Once an enemy name is encoded, it looks the same as a typed name. Its encoding is fixed at creation instead of at the point of writing. The `const char*` overload is also ambiguous, because a pointer could refer to either kind of text.

I want the name to carry its kind. A fighter name becomes a variant of bytes or a game text, and `kEnemyNames` becomes an array of game texts. `writePart` learns to visit a variant and write whichever alternative it holds, so `writeLine(console, "正在生敌人--->", enemy.name)` encodes an enemy name at write time and leaves a hero's name untouched. The code suggests another route: keep the string and keep encoding on creation. That route keeps the console dependency in `createDemonKing` and still lets a stored name drift out of step with the console it is written to. Carrying the text until output removes both problems. `drawEnemyName` then only needs the random source, and `createDemonKing(GameRandom&)` follows from that.

In the creation tests, comparisons now go through the variant, and variant equality also checks which alternative is held. For the hero I build the expected value from `std::string` with the `s` suffix, so it is the bytes alternative. A plain `"Cd"` would be the wrong kind to state, since a literal now means a game text. For enemies the expected value is `FighterName(GameText(...))`. The table in `SeedZerosFirstPoolAfterTheHerosFirstRoll` holds `GameText` instead of `const char*`. Since a game text probably does not stream into gtest messages or concatenate with `std::string` directly, I take its `utf8()` once and use that for the failure messages and the expected announcement. That is correct because that session's console is UTF-8.

Other places need updating too. Every caller of `createDemonKing` drops the console argument, including the range test and `DrawsNameThenStatsAndWritesNothing`. That test now compares against `FighterName(kEnemyNames[38 % 20])` and still expects no output. The old GBK test expected the stored name itself to be GBK bytes, and that expectation is now wrong. Battle code that prints names probably also needs a look, to confirm it passes the variant as a part rather than treating it as a string.

The replacement test should state the new rule directly. With seed 0, the first draw, 38, picks 血牙豹. Under both UTF-8 and GBK, the created enemy's name must equal that same game text, unencoded. The announcement must come out in the console's encoding: "正在生敌人--->血牙豹\n" under UTF-8, and the GBK bytes for both the prefix and the name under GBK. Running both encodings from one table shows that the stored name does not depend on the console and that only the output changes.